The Bematech driver repeats work that belongs elsewhere. Its four MFD routines, the mirror and the signed file, each by date and by COO, copy the same preparation: signing keys, default file name, destination path and user number. Its error-code switch repeats the codes it shares with the Elgin driver, and each driver keeps its own "this object holds a share of the library" flag by hand. I want this duplication gone. Every message, file name, user-number format and binding behaviour must stay exactly as it is, so that adding or fixing a routine or a driver touches one place.

Today each of `DoGerarEspelhoMFDData`, `DoGerarEspelhoMFDCOO`, `DoGerarArquivoMFDData` and `DoGerarArquivoMFDCOO` does the same steps in the same order. It calls `ObterChavesAssinatura`, then fills a blank `arquivo` through the file-local `NomePadrao`, then converts the path with `Caminho8`, then builds the user number. The only difference in that last step is its form. The mirror routines use `QByteArray::number(StrToInt(usuario))`, and the file routines use `Format("%.2d")`. After that, each one calls `Executar` with a lambda that forwards to `EspelhoMFD` or `ArquivoMFD`. The only things that vary are the default name, the range strings, the type letter "D" or "C", the two options and the action text.

I will pull the shared part into a private `PrepararArquivoMFD`. It returns a small `TArquivoMFD` holding the two keys, the destination and the user number, and it takes a minimum digit count. With `%.*d`, a count of 2 reproduces the old `%.2d`. A count of 1 gives the plain decimal that `QByteArray::number` produced, including for a negative value, so the mirror's user string does not change. `arquivo` stays a non-const reference, because callers rely on seeing the filled-in default name. Then `GerarEspelho` and `GerarArquivo` wrap the two vendor calls. The four public routines shrink to one preparation call and one generation call. The COO file routine still passes 0 as its second option. I keep the keys read before the name is defaulted, as now. That way a failure reading the keys still leaves `arquivo` untouched.

For return codes, `AnalisarRetorno` in both Bematech and Elgin repeats the cases 0 through -6 word for word, including `MensagemIniNaoEncontrado()` for -4. They differ only in their extras. Bematech has -19 and -24, and Elgin has -24 and -50. I could keep a virtual hook and call a shared helper from each override, but that still leaves two switches. A better design is to let the template base `TEcfBematechBase` own a non-virtual `AnalisarRetorno` that handles the shared codes. It then walks a per-vendor table from a new pure virtual `MensagensRetorno`, returned as a `std::span` over static `char16_t` literals. The texts must be copied exactly. Bematech's -24 message ends with a period and Elgin's does not. An unknown code must still fall through without throwing. The base header will need `<span>`, and the two driver headers swap their override.

For the binding, every driver does `AdquirirVinculo(...); m_vinculado = true;` and the release does the matching guard, which is easy to get wrong in the next driver. I will pass the flag into `AdquirirVinculo` and `LiberarVinculo` so the counting helpers own it. The flag is set only after a successful load, or when the count was already above zero. If `carregar` throws, the count is rolled back and the flag stays false, just as before. Releasing twice, or releasing after a failed load, is still a no-op. Bematech, Elgin and Daruma all change together. Any other driver that uses these helpers probably needs the same edit, and I still need to check that.

Edge cases to watch: `MensagensRetorno` is virtual and is called from the base, which is fine because it is never reached during construction or destruction. The lambda in `GerarEspelho` and `GerarArquivo` captures the byte arrays by reference, which is fine because `Executar` runs them synchronously.

Tests should cover these points. A blank `arquivo` becomes the executable folder plus the right default name, and the caller sees it. A user number of "5" reaches `EspelhoMFD` as "5" and `ArquivoMFD` as "05". Each vendor's codes produce their exact messages, a shared code gives the same text for both vendors, and an unlisted code does not throw. Finally, a failed library load leaves the count at zero and makes a later release harmless.